The settings trial must judge a settings file exactly as the application will later read it, and today it does not. The trial opens the file through JUCE's own reader by name, while the application's reading differs. The trial also parses on its main thread, so how deeply a file may nest depends on this process's stack limit, not on the stack the application's settings thread actually has. A file the trial accepts could then fail or crash when the application reads it. Make the trial's verdict hold for the application's real reading of the file.

Right now readDecodeAndSave builds a juce::PropertiesFile straight from `from`, which is the /proc/self/fd/3 name, and asks isValidFile(). The second cycle does the same for the re-read of saved.settings. So the trial judges the file with JUCE's reader, working from a name. On the application side, file reading is moving to a byte-based reader in SettingsReading.h. NamedSettings no longer takes a readFrom file and no longer copies properties out of a PropertiesFile built on it. FileToLookAt loses throughDescriptor(). Once that happens, the trial and the application would run different parsers on the same file. A verdict is only worth something if both read the bytes with the same code, and that code must open nothing else whatever the text names.

So I add readAsTheApplication. It opens the file with FileToLookAt, reads all bytes from its descriptor with readAllBytes when it is regular, and hands them to readSettingsFromBytes. The settings object itself is made with an empty juce::File, so JUCE never touches a name. A file that cannot be read, or is not regular, ends the trial with kCouldNotTry rather than kNotSettings. An unreadable file says nothing about the file's content, and the application leaves such files alone. A false return from the parser is still kNotSettings. The reread in cycle two uses the same path. It stops being const because it is filled after construction.

The second problem is stack depth. Parsing nests, so the deepest file that parses depends on the stack. The trial ran on the main thread, whose stack follows RLIMIT_STACK and may be large or unlimited. The application's worker was a std::thread. As the worker's new comment notes, glibc gives such a thread the limit the process started under, or a fixed 2 MiB when that is unlimited. The trial could therefore accept a file the worker then overflows on. The worker now gets an explicit stack of trial::kSettingsStackBytes through pthread attributes. The trial must judge on a stack derived the same way.

I wrap the arguments in a Trial struct and move both cycles into a noreturn judge. judgeOnItsOwnStack reads RLIMIT_STACK and sizes a pthread with trialStackBytes(rlim_cur), raised to at least PTHREAD_STACK_MIN. It then runs judge there and joins. I keep trialStackBytes aligned with what the application's settings threads are measured against. Setting the stack through pthread attributes, rather than raising the process's own limit, keeps the result independent of how this process was started. Because judge always calls end, the join never returns normally. The trailing end(kCouldNotTry) only marks the impossible case. If getrlimit, setting the stack size or pthread_create fails, the result is kCouldNotTry, so nothing is judged on an unknown stack.

Several things stay as they are: setLimits, the argument checks on the scratch folder, canRead, the budget split, kSaveCycleShareDivisor and the kSaveTooSlow check. cpuMs still measures cycle two. It probably counts process CPU time, so measuring on another thread should not change it, but that is worth confirming. The header comment now states that both sides share one reader and that the judging runs on a sized stack.

Tests should pin down three things. First, a file nested just within what the application's stack allows is taken, and one beyond it is refused, on any RLIMIT_STACK including unlimited. Second, text that names another file or entity gets the same verdict without anything else being opened. Third, replacing the file at its name after it was opened changes neither the verdict nor what the application reads from the descriptor. A non-regular target should also give kCouldNotTry.